In the Quick Nav panel, a file whose name is not valid UTF-8 is listed, but double-clicking it does nothing the user can see; it only writes a log line. A folder with such a name does not appear in the folder list at all, and the snippet list skips these files too. Every such entry should be listed. Opening one should show a message explaining that it cannot be opened and why, with the name written so that the user can tell it apart from a twin that reads the same. The listing order should also stay the same from one run to the next.

Right now the listing returns `ListedFile` records that hold only a display name and a `named` flag. `listFileNames` and `listFolderNames` keep only the entries a path can reach, so a folder with a non-UTF-8 name simply disappears. The double-click handler for files finds an empty key and sends a message to `lcQuickNav` that nobody sees. Deciding whether a name is reachable is also too loose. Decoding with `QString::fromUtf8` and passing the result back through Qt's encoding drops a U+FEFF at the start of a name, so that path would reach a different file. To be reachable, a name has to be valid UTF-8 and also survive `QFile::encodeName` unchanged.

I want one entry type for both files and folders, and it should carry the raw bytes next to the display name and the flag. The file list and the folder list should both return that type in full, and each caller decides what to do with unreachable entries. I am replacing the string-only functions instead of adding a parallel set, because the snippet list and the folder tree both need the bytes now. Keeping both sets would mean two listings that could drift apart. With the bytes stored, the sort can fall back to them when two names read the same, so the order no longer depends on the order the directory returns them in.

For the message, the user needs to see the name as the folder really holds it. UTF-8 characters appear as they are, and every other byte, plus control characters, appears as \xHH. Otherwise a Windows-1252 reading could look exactly like a real UTF-8 sibling. The form, the snippet code and the tests all have to change along with this. Tests should check the exact message text for both "file" and "folder", the \xHH escaping, that a non-UTF-8 folder appears in the tree, and that names which read the same come out in byte order.